When a shutdown signal ends start-up early and a start-up step never returns (for example a hung store), stopping the agent waits out the whole exit grace for that step, even if the user sends another signal. A further signal should end that wait at once, so the agent can be stopped promptly.

Today stop_agent always calls runtime::end_spawned_tasks(kExitGrace). That call polls every 10 ms until all spawned tasks have finished and the blocking pool is idle, or until the deadline passes. The signal listener stays in place and swallows further signals, so during that poll a second Ctrl-C does nothing. When start-up was cut short, a hung blocking step holds the process for the full grace. I'll give end_spawned_tasks an optional stop_waiting callback, defaulting to empty. The loop checks it after the deadline check and returns false when it reports true. That way the caller reports abandoned work, the same as when the grace runs out. A generic predicate keeps the runtime free of any signal knowledge, and other callers stay unchanged.

In stop_agent I'll build that predicate only when !context.running and context.signal_count is set. It captures the counter and is true once the count exceeds 1. That means the signal that ended start-up doesn't count, and only a further signal does. A normal shutdown of a running agent keeps the full grace. I also need to update the header comment so it says the listener lasts until the runtime is gone. A test should pin down that with an early shutdown and a stuck blocking job, a second signal makes end_spawned_tasks return false well before kExitGrace. It should also check that without the predicate, or with a count of 1, the function still waits.